Composite models are slow in the collision step. Each step the broad phase asks for every moving composite's box, and that costs a box per element. Then each pair test places all the elements again, even though the model's update has just placed them at the same pose.

I want a composite's box and its pair tests to cost about the same whatever the element count, as far as that can be done. Contacts and boxes must still follow every real change: the composite moving, an element's placement edited and rebuilt, an element added, or an element given new transform storage.

Today CdxCompositeGeometryPlacedAABB unites the elements' boxes where they stand, through UnionOfElements, every time the broad phase asks. That is one box computation per element per step. PlacedComposite in the pair code then calls CdxCompositeGeometryUpdateTransform on every test. That goes through PlaceOne for each element, one matrix compound each, although the update earlier in the step already wrote those same placements. For a composite with many elements these two costs grow with the element count and repeat at a pose that has not changed.

For the box, I keep the elements' boxes united once in the composite's own frame, taken at their relative transforms, and turn that box by the model's transform each step. The centre moves with the frame, and the half-extents become |R| h. This costs eighteen multiply-adds, and the result always holds every element's box. It is looser than the true union when the composite is rotated and exact when only translated. I accept that trade for a broad-phase box. The alternative would be to cache the world union and compare transforms, but that only pays when the model stands still, and moving models are exactly the ones asked about. The frame box is found lazily and held until the composite changes. I won't use it for an empty composite, which should still report its origin through the old path, or for one holding composite elements, whose nested placements can change without this record knowing. Both fall back to UnionOfElements.

For the pair tests, I add a check in place of the unconditional placement. It records the transform the elements were last placed at and each element's transform pointer at that moment. It places again only if the transform differs bit for bit, which I test with memcmp. It also places again if any element's storage pointer has changed, or if anything has cleared the record since. A null transform always places again. The record is only written when every element is flat, meaning none is composite, and the transform is non-null. PlaceOne clears it first thing, so an interrupted or partial placement never leaves it claiming to be current. Exact bit comparison errs toward extra work, for example with negative zero, which is harmless.

Both caches must be cleared wherever the elements or their relative placements change. Rebuild and Decompose need to do this, and creation starts them at zero. Editing a relative matrix in place without a rebuild counts only from the next rebuild, which matches how the bounding radius already behaves. Adding an element has to invalidate too. Adding probably goes through Rebuild, but I need to check that it does, because otherwise the frame box would miss the new element. The target pointer array is allocated per slot alongside the others, is checked in the creation failure path, and is freed on destroy. The struct and header comments need the new fields and the new entry point.

This only holds if the broad phase's update really does place the elements at the same transform pointer contents before the pair tests run. When it does not, for example after a storage swap with CdxModelSetTransformPtr, the pointer comparison catches it and places the elements again into the new storage.

Tests should pin down several things. A composite lifted off a floor stops touching it, and touches again when put back. An element's relative placement raised in place and rebuilt reaches the contacts, and so does lowering it again. After an element's storage is swapped, a pair test writes the placement into the new storage. For the box, at random poses it must hold each element's own box. When only translated it must equal the union exactly. It must follow a rebuilt placement and an added element.